When a PXE client's plain read request is folded into a PXE multicast of the same file that is already running, the server must not send that client an error packet. The client already receives the file, and a refusal would break its boot. The log should still show that the client joined, and naming the file is useful there.

Right now refuse_request always sends an error packet first. After that it formats the client address inside the log_result call and writes an "Error" line with the code, its message if the code is at most 8, and the file name for codes 1 and 2. With PXE multicast support coming in, a plain PXE request can be turned away because the client is already taking part in a running multicast of that file. That path reaches refuse_request with the kSendNothing code. In that case the client needs silence, not a TFTP error.

I'll format the address once at the top. When the code is kSendNothing, I'll log a request-level line saying the PXE request joins the multicast of the named file, then return before send_error_packet. Every other code keeps the same packet and the same "Error" result line, just reusing the address formatted earlier. Handling this in refuse_request, and not in each caller, keeps the record-freeing path the same for both cases. A test should check two things: kSendNothing sends no packet and logs the join line, and an ordinary refusal such as code 1 still sends the error and names the file.